Exporting a folder with many files is slow. After writing each file, the exporter flushes the destination folder, so a folder holding thousands of files gets thousands of folder flushes. A recursive export should flush each host folder once, after all of its files are in place, and still leave the results durable. Exporting a single file on its own should keep its current behaviour.

Today `export_single_file` creates an atomic temporary in `host_folder`, copies plain or compressed content into it, then calls `commit` with the umask-adjusted 0666 mode and `Replace::kRegularFile`. `commit` renames the temporary over the target and then runs `sync_dir_fd` on the parent folder. `export_dir_recursive` calls this once per regular file, so every file pays for a directory fsync. The per-file fsync of the file data has to stay. Only the folder flush can be shared.

I'll have `commit` take a folder-sync choice and pass it through `export_single_file`. Both default to flushing immediately, so other callers keep today's behaviour. The recursive exporter asks the caller to flush and then calls `host_folder.sync()` once after its loop, returning an error if that sync fails. The early returns on cancellation or a refused destination skip that final sync, which seems acceptable since the export fails anyway. Tests should check that the default still syncs and that a whole-tree export still ends with every file present.